Several widget sources and a test file have lines that run well past the column limit the rest of the code keeps to. Examples are constructor initializer lists crammed onto one line, long KeyframeTrack literals, and QSize or painting calls. This makes review diffs noisy and the code hard to read side by side. The code should be brought back in line with the project's formatting style, with no change in behaviour.

In SlamStamp, the constructor's initializer list sits on one long line after the colon, with m_text, m_color, m_trigger and m_effect (a new TransformEffect). The first KeyframeTrack with its three keyframes also runs far past the limit, and so does the QSize return in sizeHint. The same patterns show up in Slap, Gavel, HopEffect, LawyeredStamp, LogoMark and the keyframe tests. This looks like formatter drift rather than a logic problem. I'll apply the formatter style consistently instead of hand-wrapping each spot. That means one initializer per line with leading commas, long argument lists broken at the column limit, continuation arguments aligned to the open parenthesis, and binary operators leading the wrapped line, as in Gavel's transform product. Hand-wrapping would only drift again.

The main risk is changing a value while rewrapping. Every keyframe number, duration, margin and the bleed arithmetic in sizeHint must stay exactly the same. The formatter will also realign a trailing comment in the player-restart test, which is fine. Existing tests are enough to pin this down: the keyframe track duration and value checks, plus the 0.391 s player duration, should pass unchanged. No new test is needed.